The Windows clock tests keep their own private helpers for turning broken-down time fields into a SYSTEMTIME. They also round-trip UTC values through the field struct only to rebuild a SYSTEMTIME. The UI code already has its own conversion between date-time values and SYSTEMTIME, so the same job is done twice and the two copies can drift. The tests should use the project's shared conversion, so that the code they check the clock against is the code the application runs. The daylight-saving tests must behave exactly as before.

Today the test file has a local `SystemTimeOf` that takes a `SystemTimeFields` and copies year, month, day, hour, minute, second and milliseconds into a zeroed SYSTEMTIME. Whenever a test starts from a `TDateTime` it first calls `SystemTimeFieldsOf` and then this helper: in the `ClockByWindowsRule` constructor and in both offset calculations of `TheZoneHasDaylightSavingTime`. The `Set` path, which receives fields from the code under test, uses the helper directly. So the test has a hand-rolled conversion alongside the one the Win32 UI layer uses, and the two are never compared.

I'll include the shared controls header and call its `SystemTimeOf` on a `TDateTime` directly. That removes the detour through fields in the constructor and in the zone check. I'll drop the local fields-based overload rather than keep it next to the shared one. Two functions with the same name but different argument types would hide which conversion a call actually uses, and that undermines the point of testing against the real one. `Set` still receives a `SystemTimeFields`, so I need one small bridge. I'll add a `ValueOf` overload that passes every field, milliseconds included, to the existing `At` helper, and then convert that value with the shared function. It also sits naturally beside the existing `ValueOf` for SYSTEMTIME. I still need to check where that existing overload is declared so the new one doesn't clash.

There is one edge case. `Set` now takes fields, turns them into a floating-point date-time and then back into a SYSTEMTIME. Milliseconds could round by one on the way, so I should check that the shared conversion rounds rather than truncates. The shifted UTC ticks must come out the same as before. The date range the tests use is ordinary 2026 dates, so limits on day or year are probably not an issue.

The same cleanup moves `ComRef` out of the browser code into a shared header. Its interface differs: call sites take the address of the wrapper and use `get()` instead of `Out()`, `OutVoid()` and the bool conversion. Any other users of the old class still need a look. For tests, the existing daylight-saving cases should pin this down without changes. The winter-to-summer offset difference must stay within 1 second of 3600 under TZ=Europe/Berlin, and the fake clock's recorded calls and resulting local time must match what they were before.